The job store's SQLite write-ahead log can keep growing while the store is open, because nothing in the store makes sure it gets folded back into the main database. Long-running imports should keep the log in check without callers doing anything extra.

Today `open_job_store` moves the opened `sqlite::Connection` into a fresh `JobStore::Shared`, sets the clock and returns. Nothing in the store checkpoints the log, so its size depends entirely on SQLite's own behaviour. I want every store connection to have a checkpointer attached. Hooking it to the connection is better than calling a checkpoint from each `JobStore` write path, because every commit is covered without touching each method. I attach it in `open_job_store` after the connection is in `shared`, so the hook is bound to the connection's final home rather than to a moved-from local.

Lifetime is the subtle part. The connection's hook holds a pointer to the checkpointer, so the checkpointer must outlive the connection. Members are destroyed in reverse order of declaration, so I declare `checkpointer` ahead of `connection` in `Shared` and leave a comment explaining why. I still need to check whether the checkpointer's work interacts with the store's `mutex`. Tests should show that the log stays bounded after many writes, and that destroying a store with the checkpointer attached is clean.